Caption lookups in the main form's file actions still use bare numbers: 169 for exporting, 171 for printing, 167 for choosing the chart file, and 252/253 for the clock dialog's step label. A reader cannot tell what text a call shows without opening the caption table, and a wrong number still compiles and quietly shows the wrong title. The same numbers also appear in the menu setup and other windows. These call sites should name the caption they mean, so the code can be read and reviewed. Every title and message the user sees must stay exactly as it is now.

Today every user-facing title in these main-form routines comes from `program.Caption(n)` with a literal index. `ExportActive` uses 169 four times: for the graphic save dialog, the report save dialog and their two error messages. `PrintActive` and `PrintReport` use 171 as the title of the "nothing could be printed" error. `ChooseChartFile`, `CheckChartFile` and `SelectChartFile` all use 167, and `OpenTimeGraph` passes 252 or 253 into `TClockDlg`, depending on whether `which` is 0. Nothing in these calls says what text they produce. Whoever reads them has to look the index up, and a typo still compiles.

The problem is that the caption table is keyed by position, and that key has leaked into every caller. Behaviour is correct today. The cost is readability, plus the chance that one site drifts. For example, the Export menu item and the export dialog should share a caption, and the only thing that ties them together is that both happen to say 169.

I plan to give these indices names in one shared header under the i18n area, for example `kExportToFile`, `kPrint`, `kSelectChartFile`, `kStepInHours` and `kStepInDays`. Each constant keeps the numeric value it replaces. `Caption` and the table stay untouched, so no visible string changes. A file-local constant in each translation unit would be the lighter option, like the `kKindCaptions` array the analysis-file dialog already has. But the same indices are needed in the menu builder, the report window, the analysis-file dialog and `SetCaption`, so one header keeps them from being defined twice. I want plain integral constants, not a scoped enum. `Caption`, the menu `Add` helper, the `captions` list and the `TClockDlg` constructor probably all take an int, and a scoped enum would mean casts at every call. The ternary in `OpenTimeGraph` also needs both branches to have the same type, and plain constants give that for free.

The other files that use these captions have to follow in the same change, each including the new header. The File menu entries for New, Open, Save, Modify, Select chart file, Analysis files and Export switch to names. So do the Print submenu caption and the Analysis print entry. The report window's context-menu Info and Copy, its analysis-file warning, its Modify dialog title and its latitude/longitude labels switch as well, along with the analysis-file dialog title and warning and the program name in the window title. I am not naming every index in one go. Values such as 166, 170, 125, 174, 175, 92, 205 and 120 stay numeric for now, and a later pass can cover them. The value of this step depends on each new name mapping to exactly the number it replaces. If one name is off by one, a label changes without any error.

The main edge case is a number used in more than one role. Modify (165) is both a menu item and a dialog title, and Analysis (73) is both a print entry and a warning title. Since both uses already pointed at the same entry, giving them one name is right. The clock dialog's ternary has to keep hours for `which == 0` and days otherwise. The error message strings passed alongside the captions, such as "nothing could be printed", stay as they are.

A test should pin the mapping itself. Each named constant should equal its old number, checked at compile time or by asserting that `Caption(name)` returns the same text as `Caption(old index)` under the loaded language. A smoke check that the File menu and the export, print and chart-file dialogs still show the expected titles would catch any stray mismatch.